While a polygon side is being dragged, its rubber-band line and the red snap marker often leave stray marks on the drawing, or end up doubled. This happens whenever the mouse or the view moves between drawing a mark and erasing it, when a frame repaints during the drag, when the button is released outside the drawing, or when a drag is abandoned. Afterwards the screen no longer matches the actual state, and the leftover marks stay until the next full redraw. Each mark should disappear cleanly, and each mark wiped by a repaint should come back exactly where it was.

Both marks are XOR drawings that are erased by drawing them a second time. DrawSideBandLine draws from g_LastPointScreenX/Y to g_OverlayMouseX/Y, and SnapScan::ToggleMarker draws at g_SnapScreenX/Y. Neither one records where the mark actually went. If the mouse, the band start or the snap position changes between the draw and the erase, the "erase" inverts a different place. The old mark stays behind and a new stray appears. The marker is also guarded only by g_SnapActive. ClearSnapTarget and the various inline resets zero the snap state without inverting anything, so a marker still on screen is forgotten. IsMarkedAlready then checks only g_SnapActive and the coordinates, which makes a wiped marker look as if it were still drawn.

Frames make this worse. A frame wipes the GDI marks. DrawOpenPolygonOverlay then guesses that the band should be back, using SideBandFollowsMouse, which is true while the button is pressed and g_PolygonDragMoves is at least 2. It redraws the band at the current mouse position rather than where it stood, so the next erase is off.

My fix is to keep each mark's on-screen state in client pixels: a shown flag plus the coordinates it was drawn with. g_SideBand holds the band and g_SnapMark holds the marker. Erasing inverts the stored pixels and clears the flag, and it does nothing when no mark is shown. Showing a mark records the pixels and then inverts. After a frame, RestoreWipedMarks redraws the band from the stored pixels. RenewCursorSnap marks the snap mark as not shown and rescans only if a snap was active. This is better than patching each call site to compute "where was it", because every caller can now erase blindly. DrawSideBandLine keeps its toggle semantics. If a band is shown, the call erases it at its stored place; if not, it draws one at the current points. So DrawSideRubberBand's erase-then-draw pairing probably keeps working. DrawOpenPolygonOverlay then only draws sides and the first-point ring. Its band redraw and SideBandFollowsMouse go away. It still needs a look which frame path calls RestoreWipedMarks.

On the snap side, ClearSnapTarget and the copies of ClearSnapState in other files become DropCursorSnap, which hides the marker and then clears the state. This applies in AppendDrawingPoint, SplitToolRelease, SetOriginOnSnapTarget, FindEdgeUnderCursor and InsertPointOnEdge. Take no longer toggles an old marker itself, because ShowSnapMark hides any shown marker first. IsMarkedAlready also requires g_SnapMark.shown.

Then the polygon tool. Press erases any leftover band. Release erases the band explicitly instead of relying on DrawSideRubberBand to do it. With fixed dimensions, release now calls PlaceConstrainedSideEnd or PlaceConstrainedSideEndFree directly to compute the end, choosing by FreeView(). I expect g_SideFreeViewPrimed to go. I still need to check that nothing else reads it. There are two new exits. A release outside the drawing ends the drag and erases the band. Abandoning a side drag erases the band and, if the polygon tool is in use and the button is still pressed, ends the drag so that the release places nothing. Which callers trigger the abandon still needs a look.

Edge cases include a frame between RedrawScene and DropCursorSnap. If the frame's restore has already reset the snap mark's flag, the hide must not invert again. Others are a drag of one move, where the band may never have been shown, and a view change mid-drag. Tests should pin down a few things. After a draw, a mouse move and an erase, the stored pixels are what get inverted, and no pixels change elsewhere. Two frames in a row leave exactly one band. A release outside leaves nothing on screen. The snap marker hidden after DropCursorSnap does not reappear through IsMarkedAlready.